The shared Windows test helpers and the tests that use them carry more code than they need. Each test spells out how to turn an error code into the system's message text. The registry helper wraps key opening by hand and keeps a DWORD setter that only one check uses. I want this support code and its callers trimmed so the tests are easier to read, without changing what any test checks.

Today ScopedRegistryValue opens the key through a private OpenKey wrapper and reads the old value with two RegQueryValueExA calls. It rewrites through RegSetValueExA on a created key and deletes through yet another open. I'll let RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND read the value straight from root and subKey, so REG_EXPAND_SZ data comes back unexpanded. A zero-size value needs no second read. SHSetValueA and SHDeleteValueA replace the other calls, and I'll check that SHSetValueA still creates a missing key the way the old create path did. keyExisted keeps its own RegOpenKeyExA probe. The constructor now always assigns valueExisted, so its default initializer can go.

SetDword exists for one check. A three-byte "\1\0\0" plus the terminator SetString adds is a 4-byte REG_DWORD of 1, so that case can become a row in the existing table. The outcome lambda can take a member-function pointer instead of a std::function, which drops <functional>. A declared Reason(DWORD) gives every test one spelling of the system message.